On scaled displays (1.25, 1.5, 2×…), the capture overlay confuses Qt's logical pixels with the screen's real pixels. The overlay is sized wrong, and the selection rectangle, readout, guides and magnifier land in the wrong place. Every press and release should map to the exact screen pixel under the pointer at any scale.

Today FormCapturaRect sizes itself to screen_.size(), which is the grab's pixel count. It also takes event->position().toPoint() as if logical and screen pixels were the same. At a ratio of 2, the window comes out twice too big. At 1.5, fractional logical positions truncate or round onto the wrong screen pixel. The geometry helpers (SelectionRect, MagnifierSource, the readout) should keep working in screen pixels, because that is what the frozen picture holds. So I want one conversion layer next to them, in the geometry file: ToScreenPixels for points, lengths and sizes, and ToLogicalPixels for rectangles to draw.

The conversion rounds with std::lround, so halves go away from zero. It does not use the existing nearbyint-based RoundHalfEven, because sizes like 27 at 1.5 must give 41. Events arrive as pixel/ratio, so rounding their product recovers the pixel exactly. Negative pixels need care near zero. The tests should sweep ratios 1 to 3 over a couple thousand pixels, including negatives, and check that the magnifier box rounds as expected.